A dry run should change nothing on disk and ask the user nothing, yet this file's target-scan and fingerprint paths still behave as in a real run. When a source file's content is found elsewhere in the target, the scan creates a hardlink into place. After a failed fingerprint read, it stops to ask whether to abort. In a dry run, both should only be reported, with the file counted as reused, so the preview matches what a real run would do.

Today `ScanTarget` walks the target for a usable surplus file identical to the source. When it finds one it calls `LinkIntoPlace`, which creates a hardlink, prints "hardlink created" and bumps `run.linksCreated`. A nonzero return marks the candidate `kNotUsable` and ends the search. Separately, `RetryAfterError` prompts "Abort (Y/N)?" whenever a job on this thread has an error. Neither path checks `options.dryRun`, so a dry run either alters the target or blocks on the console.

I'll branch at the call site: in a dry run, call a small `PretendReuse` in place of `LinkIntoPlace`. It clears the line, reports the reuse through the dry-run module and records the expected path with the target's attributes, size and last-write time. That way later steps, which probably look for that file when deciding whether to copy, see it as present. It returns 1, so the candidate is still consumed and not offered to a second source.

I'd rather not bury the check inside `LinkIntoPlace`, because that function needs the candidate path while the pretend step needs the listing entry's metadata. For `RetryAfterError`, returning false in a dry run means no retry and no prompt, and the fingerprint stays unknown. Tests should confirm that a dry run with a matching surplus file creates no link and leaves `run.linksCreated` unchanged. They should also confirm that a second identical source cannot claim the same candidate, and that a read error never prompts.